Saving a window's buffer to a file only works through the save dialog, and a custom list window saves its display lines, not its list. I want to save a buffer to a given path without the dialog, for a script command, and have a list window save its list. The file format and the status messages should stay as they are.

Today savebuf asks for a path and then does all the file work inline. It opens the file with open_append and builds one string: a blank line, a heading of w.name and " buffer saved on " with now_text(c), each entry of w.lines followed by a newline, and an "End of" trailer. It writes that with write_all, closes the fd, and reports success or an error to the status window. Because the writing sits inside the dialog path, a command that already has a path cannot reuse it. It also always reads w.lines, which is wrong for a WindowKind::CustomList window, whose content lives in w.items.

I'll move the open, format and write into a function that takes the client, a const window and a path, and returns whether it worked. It picks w.items for a custom list window and w.lines otherwise. It must still report failure when the open fails, when write_all fails, or when close fails, and it must close the fd even if the write failed. I'll mark it [[nodiscard]] in the header so callers can't drop the result. savebuf keeps its empty-buffer beep and its dialog, and just branches on the result for its messages. I still need to check whether open_append refuses anything that is not a regular file. Tests should cover a normal window and a list window, checking the heading, the lines in order with control codes kept, and the trailer, plus a false result for a path that can't be opened.